If a file-info loader worker thread dies because an exception escapes its procedure, later calls to reset jobs, change directory, or destroy the loader hang forever. They wait for that thread to confirm it is idle, and a dead thread never answers. The loader should still complete those operations.

Today Thread::start hands the procedure straight to std::thread. confirm_sleep resets sleep_confirm_, sets sleep_request_, then waits on sleep_confirm_ with no limit. The worker sets sleep_confirm_ only while its loop is running. If an exception escapes outside the per-entry handling, the thread ends without ever confirming. Any caller that asks it to sleep, which is probably reset_jobs, change_directory and the destructor, then blocks for good. I don't want a timeout, because a slow but healthy thread must still be waited out. Instead I add a manual-reset ended_ event. The thread sets it from an RAII guard around the procedure, so it fires on normal return and on unwinding alike. Manual reset keeps it signalled for every later confirm_sleep. confirm_sleep then waits on both handles with WaitForMultipleObjects. A failed wait cannot be retried usefully, so I check that the result is one of the two signalled indices.

The header gets the new member and an updated comment. The test should make both an icon probe and a size probe throw outside the per-entry handling, and wait until both fire. Then it calls reset_jobs, change_directory and destroys the loader, which must all return. The contract recorder should capture exactly two messages, each mentioning "Thread". That pins down that both escapes are reported and neither blocks.